Importing a CSV file in the window fails on headers the reader cannot settle by itself. A file with X and Y columns, or with column names it does not recognise (German "Rechts/Hoch", for example), cannot be brought in, and there is no way to say what each column of a header-less file holds. The command-line import already takes a column list. The window should ask the user and produce the same job the CLI writes for the same columns.

The prompter interface in this header is how the window asks the user anything. Today it offers message boxes, open and save file dialogs, and printer choice. Nothing lets it ask for a line of text, so the import code has no testable way to request a column list such as "PT,N,E,Z,CODE". I could call QInputDialog directly from the form, but then tests could not script the answer. I am adding a virtual AskText to Prompter instead. It takes a caption and a label, and a text reference that holds the proposal and receives the answer. It returns false on cancel. QtPrompter implements it with QInputDialog::getText and only overwrites text when the user confirms.

The base class gets a default that answers "cancelled", so any other Prompter subclass still compiles without change. ScriptedPrompter gains a textAnswers queue in which a null QString means cancel, plus a textQuestions record of caption, label and proposal. When the queue runs dry it bumps unexpected, like its other answer kinds. In the form, a loop keeps asking until ParseCsvColumns accepts the text, showing the parse error the next time round. A new last filter entry, "CSV File, columns chosen", asks up front. Tests should pin down several things: the extended filter string, a mistyped answer being asked again, a header-less file with chosen columns, and X/Y questions. In each case the saved job should match tslink-cli import run with the same --columns.